The solver has the same bookkeeping copied into several places, each slightly different. These are: resuming a relaxed play from an earlier play's rounds, ruling out a pairing of a class of four, pairing such a class the last remaining way once two of its pairings are ruled out, the "open class of four with all tiles in r" test, and clearing a bit in a TileSet by hand. The copies can drift apart unnoticed, and one of them records an empty reason where the real one is known. I want one shared version of each, with the solver's results unchanged.

Today three places work out "the relaxed play once some pairings changed, resumed from an earlier play". replayFrom does it against baseRounds_ and returns only the leftover. The probing loop builds its own changed set from p_.classes plus the recent implied_ entries. relaxHere does it a third time against the parent depth's rounds. relaxHere walks choiceTiles_ for the changed class and the implied ones, starts k at kMaxTiles, and copies the parent's rounds for the tiles it skips. The core is the same in all three: take the lowest earlier round among changed tiles in r, drop every tile taken before it, and replay from there. So I want a single resume that takes the earlier rounds as a parameter and can also fill in output rounds. I also want changedTiles for the "this class plus what propagate() paired since mark" set, and playFrom to hide the repeated relaxedLeftover argument list.

One difference needs checking. relaxHere's old k starts at kMaxTiles, while replayFrom's starts at kNever. When no changed tile lies in r, the two could start the replay at different rounds. I need to confirm that kNever is the right bound there, or that the case cannot arise. Otherwise relaxHere's leftover could shift. relaxHere also looks at choiceTiles_ entries, and the new code uses p_.classes. For classes of four these should be the same tiles, but I'll verify that too.

Ruling out a pairing is also written twice: set the bit in ruledOut_, store the reason, push onto rulings_, bump stats_.ruledOut. It belongs in one ruleOut. Then comes the follow-up when two or three pairings are out. propagate() gathers the reasons, fails with them when all three are out, and otherwise pushes an implied_ entry and commits the last pairing. The probing loop does a weaker version that pushes an implied_ entry with an empty reason. A single pairTheLast can serve both. That means the probing path now records the union of the reasons of the rulings, instead of always an empty set. Rulings made while probing still carry empty reasons. But a class can also carry rulings from unit propagation with real reasons, and those now flow into the implied entry. I think that is more faithful for resolve(). Still, it can change what conflict analysis sees, so it is a real consequence and not pure tidying.

The eligibility test gets the same treatment. The probing loop checks choiceTiles_[c][0] >= 0, choice_ < 0, and (p_.classes[c] & r).count() == 4. propagate() checks r.has on each of the four tiles. These should be equivalent, so I'll use one openWhole. The probing loop's old extra check that choice_[c] < 0 before the final commit is covered: openWhole already required it at the top of the iteration, and each probe undoes back to its mark. Bit clearing by hand appears in take, undoTo, resolve, the backjump loop, and elsewhere. It becomes TileSet::reset. That method has to be added to the TileSet struct alongside set and has.

I'd rather not merge probing into propagate() or make relaxHere call the probing path directly. Their control flow differs (retry loop versus unit queue), and only the shared steps are worth extracting. Keeping resume's "rounds may be null" form lets probing keep passing only the leftover, and relaxHere can keep its per-depth rounds.

Tests should pin down that solving a fixed set of boards gives the same answers and the same survivor counts in the survivor search. They should also check that relaxHere with learning on returns the same leftover and rounds as a full playFrom at every depth. That covers the kNever versus kMaxTiles question directly. Comparing stats_.ruledOut and backjump counts before and after would show whether the richer implied_ reasons change the search. If the counts move, I want to understand why before accepting it.